With the collision-response animator attached, a camera driven by the FPS controller can end up with a non-finite position when the move speed is set absurdly high, such as 1e30 or 3e38. The animator currently skips the position update only when the collision result itself is non-finite, but adding the translation can still overflow. A node should never be placed at a position that is not a number. Huge speeds should leave the camera at a finite position, and zero move and rotate speeds should leave it standing still.

In CVornAnimatorCollisionResponse::animateNode the guard checks CollisionResult for finiteness and then sets the node to CollisionResult + Translation. With huge FPS move speeds the collision sweep can return a result that is still finite but close to the float limit. Adding Translation to it can then overflow to infinity, and that value is written straight into the node. The comment also talks about absurd gravities, yet the same overflow comes from absurd movement speeds.

I will compute the final position first and check that. If any component is non-finite, I put the node back at LastPosition, so the bad move is undone rather than skipped. Undoing is better than skipping because it returns the node to a known finite spot. Clamping the speed in the FPS animator would not be enough, since other sources could still feed in huge values. The check belongs at the point where the position is written. I should probably also confirm that LastPosition is always finite when this branch runs, and that the target update which follows is fine with the reverted position.

The new test builds a floor, adds FPS and collision response, and lets the camera settle. It then sets move and rotate speed to zero while W is held and the cursor is offset. The camera should stay within 0.05 of its start, and view().Y should stay near zero. After that it sets move speeds of 1e30 and 3e38 and asserts that every component of the position stays finite on each step.